The benchmark has no figure for what each sound view costs. It measures cold start, A/V sync and export, but nothing on how much CPU playback uses when the listener picks left only, right only, mono, without the centre, bass, or without the bass, instead of both channels. Some views filter the sound and may cost more. I want the benchmark to report CPU seconds per second of headless playback at tempo -30 for every view, and each one against both channels, so that a slow view stands out.

The scenario table in Benchmark::scenarios() lists cold_start, avsync and export, each with a member function that runs worker processes and writes figures. The bench worker takes tempo, pitch and rate through applySound, but it cannot select a sound view. So first the worker needs a view option, an int that is clamped to 0..6 and passed to the player through SetSoundView. Then the benchmark needs a new sound_views scenario, with a declaration in the header, placed before export in the table.

In measureSoundViews I start one worker per view with "play", the 1080p clip, tempo -30 and the view number. I wait for its "playing" line and then read playingCost(pid).cpuPerSecond. The machine's speed can drift over a run, for example from heat or boosting, and seven views in a fixed order would put that drift on the later views. So I make two rounds, the second in reverse order, and report the median of each view's samples. A worker that fails to start or never prints "playing" within the 20 s wait adds no sample. If both runs of a view fail, that view has nothing to take a median of. How median() handles an empty list still needs a look, and so does the ratio when view 0 is missing or zero, because every ratio divides by perView[0].

The figures are two lists: the absolute CPU per view with 3 decimals, and the ratio against both channels with 2. A test should pin down that view 0 has a ratio of exactly 1, that the worker clamps a view outside 0..6, and that it accepts each view it should.